The app cleans and exports one recording at a time. Anyone with a stack of recordings has to open, clean and save each file by hand. I want a batch mode. The user picks several recordings, which join a queue and can be removed from it again. The user starts the batch, and every queued file is cleaned with the current settings and written out. Copies go either into the export folder or beside each original, as the "Save cleaned files" preference says. Each row should show its stage, its progress, a final status or a readable failure, and a way to reveal the written file.

Today the model knows only single exports. There is writeMovie in ModelServices, which takes captions and cuts, and writeVideo and finishExport on the model. The single-export writer reports no progress at all; the real implementation says a single export shows no fraction. A batch needs something different. Its copies carry no captions or cuts, and each row wants a 0…1 bar. So I'm adding a writeBatchMovie service shaped like writeMovie without those two arguments and with a Progress. Keeping it a separate service also lets tests fake it on its own.

On the model side I'm declaring a public surface for the page. addBatchFiles opens the panel and queues only the supported files not already queued, in the panel's order. removeBatchItem drops every row with that id. startBatch settles the destination from the preference, asking for a folder when the preference says to ask or when the export folder no longer exists. Adding and removing do nothing while a batch runs, so the queue can't shift under the run. I'm splitting the run into private steps. runBatch does the model check, takes a snapshot of the settings, and starts the first row. nextBatchItem runs rows one at a time on user-pool jobs through a shared BatchRun, rather than launching them all in parallel. That keeps memory bounded and makes a stop easy to honour between rows. setBatchStage ignores updates for rows that have ended, and updates whose label would not change, so late job callbacks can't overwrite a final status or spam notifications.

Failure text has to match single exports, so I'm declaring exportFailure here. It covers a SaveError's own text, "couldn't be opened" when an unreadable source is given, an EngineError's sentence, and otherwise failureMessage's fixed sentence. Placing copies beside originals without clobbering anything needs publishAs, which refuses an existing name with EEXIST. That is why the publishing code is being factored into takenOrPlaced and syncFolder.

Tests should cover several cases. Duplicates are skipped when adding. Add and remove are ignored during a run. A missing export folder prompts for a folder. Rows run in order and each ends with a status and an output. A stale stage update after the end is dropped. exportFailure picks the right text for each exception kind.